When a lighting density comes from the catalogue lookup, the field shows it rounded to two decimals, and the zone's lighting total is then built from that rounded figure rather than from the catalogue's own density. The total should use the unrounded catalogue value while the field still shows two decimals.

Today lighting_shown turns the catalogue's watts-per-sq.ft. figure into a LightingShown that holds only the formatted text and the caption. For SI it divides by m2_per_ft2 first, and both cases format with "##0.00". The caller gets nothing but that text, so lighting_lookup can only call power->set_text with the two-decimal string, and that rounded string becomes the number behind the field. I am adding the unformatted density to LightingShown: d / m2_per_ft2 for SI and d for IP, in the same unit as the text. The nullopt path for an unknown area unit stays as it is.

The caller can then keep the whole number behind the shown text through density_kept_whole and set_text_keeping, which is the same mechanism kept densities already use. I would rather do that than widen the displayed format, because the user should still see two decimals. In user-input mode the caption becomes " Watt" and the typed number is the zone's total, not a density, so nothing is kept there. As a guard, the kept path is used only when its formatted text matches shown->text. A test should check that the SI density is the exact quotient, that the user-input case keeps nothing, and that the total uses the unrounded value.